The data file's busy marker is a plain global flag. Any code path can clear it while another holder is still working on the file, and startup and settings loading do exactly that. The marker should only report "busy" while something actually holds the data file, and it should clear itself once the last holder finishes.

At the top of RunStartup I reset XmlBusy to false. LoadSettings does the same at its end. FindAppByName is documented as holding XmlBusy while it runs. With a single shared bool, any one of these writers can wipe out another's claim. waitWhileXmlBusy then returns early, even though the file is still in use.

I am replacing the bool with a counted holder: a scope object that increments on construction and decrements on destruction, and xmlBusy() reports true while the count is above zero. Once this exists, nobody should need to force the state. So the reset in RunStartup goes, and so does its include of catalog/xmlbusy.h, because that reset was its only use. A scope also releases on early returns, which a manual flag cannot guarantee.

Every remaining reader and writer of XmlBusy has to be ported. The tests should check xmlBusy() rather than assign to the flag. A test should pin down that after FindAppByName returns, including on the missing-file path, xmlBusy() is false.